The install progress display cannot tell how many selected devices are still waiting for a worker, as opposed to already installing or finished. It needs that count, especially after cancelling, when queued devices never start. Otherwise users misjudge what remains and what cancelling will skip.

InstallJob currently exposes FindRecord and WorkerCount but nothing about pending work. RunTasks adds every task to m_taskQueue and then sets the thread count, so once that has happened the queue's PendingTasks() is the honest answer: tasks no worker has taken up yet, and those a Cancel leaves unstarted. Before that point the queue is empty, yet nothing has started either. Reading the queue then would report zero, which is wrong, so every selected device in m_deviceMap has to count as queued.

I'll add an atomic flag, m_bQueued, and store true right after the AddTask loop. QueuedCount reads the flag and picks the queue size or m_deviceMap.size(). It is callable from any thread, which is why the flag is atomic. Setting it only after all tasks are added avoids a short window where a partly filled queue would undercount. The CLI then installs a probe that calls QueuedCount for jobs. A test should check the count before Execute, after queueing, and after Cancel.